Building a menu file from one texture runs on a single core, however many the machine has. Stretching a picture that is not in the game's layout and compressing the payload are the slow steps, and on a lone input the other cores do nothing. A single build should use the spare cores by default. Users also need a `--threads` option to set or limit how many threads one input uses.

At present RunBuild makes a default StreamCodec, and TextureToPack converts the picture without any thread count, so all the work on one input happens on one thread. In a batch the -j jobs already spread inputs across cores. With a single input, though, the cores sit idle. My plan is to compute one thread count up front and pass it to both the codec and TextureToPack, so stretching and packing follow the same setting. The count comes from PackingThreads(options.threads, options.textures.size()). A value of 0 means not given. The default is every hardware thread when there is one input and one thread per input in a batch, so jobs and threads do not oversubscribe the machine. An explicit --threads always wins.

The replace command packs exactly one input, so it gets the same option and passes 1 as the input count. A test should check that PackingThreads returns the asked value whenever it is nonzero. It should also check that it returns 1 for several inputs. Finally, it should check that output packed on several threads still unpacks to the same payload.